The local bridge currently answers every caller with a wildcard Access-Control-Allow-Origin, along with its allowed methods, headers and private-network grant. Any web page a user has open can therefore read what the local routes return, such as the worker status. I want the bridge to grant CORS only to a caller that the request gates have already allowed, and to name that caller exactly. Every other caller should get no grant at all, even if an earlier step set one. Responses should also tell caches that they differ by Origin. Plain programs that send no Origin should still get the same answers.

Today `setLocalBridgeCORS` unconditionally sets four headers: Allow-Origin to "*", the methods, the allowed headers, and Allow-Private-Network "true". Then, for an exact "OPTIONS" method, it sets status 200, clears the body and reports the request as done. Because the grant never depends on who is asking, a browser will hand the local answers to any site's script. The gates already judge callers by Origin, Sec-Fetch-Site and Host, but the CORS step ignores that judgement completely.

I don't want to re-parse Origin inside the CORS function. That would create a second rule that could drift from the gates. Instead, the request will carry the origin the gates approved, as `bridgeOrigin`, which is empty when no caller was allowed. The CORS step then only acts on that value. When it is non-empty, I set Allow-Origin to exactly that value plus the other three grants. When it is empty, I set none of them. Because `set` only overwrites, I first remove all four headers. That way a grant placed earlier in the pipeline, whether a stale wildcard or a private-network flag, cannot leak through to an unallowed caller. `Vary: Origin` goes on every response, because the answer now differs by caller and a cache must not serve one caller's answer to another.

On edge cases: the method check stays exact. Lowercase "options" still isn't treated as a preflight and returns false, while "OPTIONS" does. A request with no Origin, for example from a local program, still gets its body, just without a grant. Another site's GET of the worker status is still answered with 200, but without Allow-Origin, so its browser withholds the body.

Other code has to follow. The gate configuration probably needs to learn the allowed page origin, since the gate tests now pass one to `localGateConfig`. The route tests that expected "*" must send an Origin matching the server's own host and expect it echoed back. The worker test's name and expectation also change, because other sites can no longer read the status. The unit test should loop over an allowed origin and an empty one, crossed with OPTIONS, GET, POST and lowercase options, with Allow-Origin and Private-Network pre-seeded. For the allowed case, Allow-Origin and Private-Network should each appear exactly once, and every grant header should have the right value. For the empty case, all four should be absent. In every case it should check Vary, the done flag, status 200 and an empty body.